Encoding slows down sharply when a description has a long added token that partly matches the input in many places. A token of many "a" bytes ending in "b", run against a long text of "a", makes every position of the text start a long partial match that is thrown away. The work grows with text length times token length. Real inputs should not be able to make encoding quadratic. Finding added tokens should take time in line with the input, and it must keep exactly the current choice of which tokens are cut out.

Today each token group, raw_ and normalized_, is a byte trie. In split_piece the scan looks at every position of the piece. If first_byte says a token can start there, longest_at walks the trie forward and remembers the deepest node that ends a token. If nothing matches, pos moves on by one. If something does, the token from pos to stop is taken and pos jumps to stop. On a miss, that forward walk can go as far as the longest token before it fails, and it starts again from scratch one byte later. A 10000-byte token that is all "a" but its last byte, over 100 KB of "a", means about 10000 steps at each of the 100 KB positions. first_byte does not help, because the first byte always fits.

The fix is to stop walking from each position separately. I want one matcher per group, built once, that makes a single pass over the text and reports, for each position where a token starts, the longest token starting there, sorted by start. That is the job of an Aho–Corasick style automaton with output links, and it goes in its own TokenMatcher type. Then split_piece does not need the trie at all. It asks for longest_starts(text) once and walks the result with an iterator. It skips any match whose start lies before pos, meaning inside a token already taken, and takes the next one. I could instead keep the trie and memoise failed walks, but that is just a worse version of the same automaton. A matcher whose only answer is "leftmost-longest from here" would also not fit the way split_piece steps forward.

The semantics must not move. The old scan takes the longest token at the first position where any token starts, then carries on from its end. It does that even when a single_word token is refused there, because pos = stop comes before the word-boundary check. The new loop sets pos the same way, so refused tokens still use up their span. I will write that rule down in a comment over split_piece. For duplicate contents, the trie kept the first token inserted, through its `token < 0` check. The matcher has to keep the first one too, or ids change. Empty contents were ignored by insert, and the matcher should ignore them too. If no token starts anywhere, the loop ends at once, and the text after `done` is still emitted by the unchanged tail.

Wiring changes: insert now takes a uint32_t index, so from_json casts the index. Both matchers need build() after all tokens are in, since the automaton links are computed once at the end. The check for an empty normalized group in split_and_normalize becomes normalized_.empty() instead of looking at node counts. In the header, the Trie struct and the <array> include go away, and the header includes the new matcher's header. The members change type.

One cost to note is that longest_starts gives back a vector that can hold up to one entry per byte of the piece. That is linear memory and acceptable, but it is allocated once per piece.

Tests should show that the choice of tokens is the same as before. That covers a token that is a prefix of another, such as a short and a longer one sharing a start. It covers overlapping candidates where the later one starts inside a taken token, a refused single_word token followed by more matches, and duplicate contents with the first id kept. It also covers normalized tokens matched after normalisation. For the speed, a benchmark should add a stories260k token of 10000 bytes, all "a" and then "b", and encode 100 KB of "a". With argument 0 as the baseline, the two times should stay close.